When the tutor is asked to solve an exercise with many letters or very long formulas, the derivation search can run for minutes and freeze the window. It should instead refuse quickly, with a distinct outcome and a message saying the exercise is too large to search. That refusal should not apply when the goal's graphs already stand in the last step, because erasing what the goal does not need is cheap and still produces a solution. The test table of exercises should cover both cases: an eleven-letter hypothesis with a goal needing new graphs, and one without.

Today findDerivation handles the no-conclusion and not-derivable cases, then calls constructiveDerivation on the working form and the goal unconditionally. If that returns nothing it reports NotFound. There is no size guard, so a hypothesis like A&B&…&K with a goal of A|K sends the search into an expensive build. The test loop in the tutor cases also decides whether to expect a solution from the Derivability field alone, and maps the other cases to NotDerivable or NoConclusion with a ternary. That can't express an exercise that is derivable but refused by the search.

I am adding a TooLarge value to SearchOutcome and two bounds: kMostSearchedLetters, set to 10, and kLongestSearched, set to 20000 characters of the combined working and goal forms. The search counts as beyond its bounds when the popcount of the union of lettersOf for working and goal exceeds the letter bound, or when the combined length exceeds the length bound. Even then I refuse only if missingGraphs(working, goal) is non-empty. Erasure is linear, and cutting off those exercises would be needlessly strict. That means including the graph-truth header. I keep the refusal outside constructiveDerivation rather than adding a timeout inside it. A deterministic pre-check is predictable and testable, and the comment on the bounds records that the search is complete within the tutor's own limits. I also cache exercise.GetWorking() in a local, since it's now used five times.

In the test, TutorCase gains a SearchOutcome field defaulting to Found, so existing derivable rows stay untouched. The not-derivable and no-conclusion rows state their outcome explicitly. The loop then branches on the outcome and compares it directly. The two new rows pin the edge: eleven letters with goal A|K must give TooLarge and empty steps while the verdict is still Derivable, and goal K&A must be solved, because its graphs already stand.